In the catalog library window, moving an item across file systems copies its data, and deleting a large group can take a long time. Both run on the window's own thread, so the window freezes with no sign of progress. A tree rebuilt after a drop also loses its place, because the moved item is no longer selected. Renaming an item or naming a new group leaves it where it was rather than in sorted order, groups before catalogs. Long moves and deletes should run with visible progress, and the tree should stay sorted and keep the moved item selected.

Today OnDeleteClicked calls DeleteLibraryItem directly, and MoveItem calls MoveLibraryItem with the window's prompts_. Both block the dialog's thread until the filesystem work ends. MoveItem then refreshes the library only when the move succeeded, and it selects nothing afterwards. CommitPendingGroup and NameCommitted call RenameNode on the model and stop there, so a renamed node or a new group keeps its old row instead of the place a fresh listing would give it.

For the long work I want the window to stay free of any knowledge of threads. The window already gets callbacks from its opener, such as update_catalog and remove_missing, so a run_work callback fits that pattern. It takes a work function with a Progress and a Prompts. MainWindow already has ExportRunner for export dialogs, wrapping RunInBackground. I will let it take a title, defaulting to "Exporting" so the current callers are unchanged, and hand it to the library window with "Catalog Library". A private RunWork helper calls run_work when it is set and otherwise runs the work in place with NoProgress() and prompts_, so the window still works without the callback. The move must use the Prompts passed into the work, not prompts_, because it may ask questions from the worker thread. I copy the paths into std::string locals before the lambda so it only captures plain data. run_work is documented to rethrow what the work raised. That keeps delete's existing catch working, and in MoveItem I catch LumivorError and put the message into result.message so the existing warning shows it.

After a move I refresh every time, since a move that failed partway may still have changed the disk. On success I select the moved item at the target path plus "/" plus the last segment of the source, using WithoutTrailingBackslash on the target. This assumes the source path contains a '/'. If it did not, rfind would return npos, npos plus one wraps to zero, and the whole source would be appended, which is probably harmless. I still want to check that dragged paths always carry a separator.

For sorting I call Resort from a zero-delay QTimer::singleShot, because the name editor still holds the node while the commit runs, and re-sorting right away could pull the row out from under it. Tests should cover these cases: with run_work unset, move and delete still work. An error raised inside run_work reaches the warning for a move and the error message for a delete. After a successful move the moved node is selected. After a rename, once the event loop has run, the node sits in sorted order with groups before catalogs.